When the output disk fills partway through a CSV import, the import keeps reading the remaining files and reports them as empty or short as well. That buries the real cause. A full disk should be the import's only error.

Importer::run reads every daily file, then the tick files if a ticks directory is given, then the news directory. It never checks whether the PriceFileWriter has already failed. Once SQLite reports "database or disk is full", every later file still gets read, and its rows go nowhere. Those files then probably come out as empty or short in the report, and they crowd the one error that matters. The fix is to check m_writer.ok() before each file is read: in both instrument loops and before readNews. Stopping in the reader functions, or filtering errors at the end, would spread the knowledge around. Gating in run keeps the rule in one place, next to a comment that explains it. The tick-day loop after the reads still runs. That needs a look, so that addTickDay on a failed writer adds no error of its own.

The test fills the disk with Oil's long history by capping SQLite's max_page_count through an auto-extension. It should pin down that exactly one error comes back, that it contains ": database or disk is full", that summary.errors is 1, and that neither the output nor any partial file is left behind.